The status line under the calendar grid says only which semester week a day falls in. It does not say that 23 February is a holiday, that 10 May is a moved day off, or that a decree makes a Saturday a working day, so a teacher planning lessons cannot see this where they look. Early January days that still belong to the previous autumn semester also need to read in that autumn's academic year. The line should name the day's holiday mark before the semester part and show the continued autumn semester. Shortened weekdays and refused years should change nothing.

Today DayStatusText builds the line from the year model and the built year. It gives "dd.mm.yyyy — " followed by the semester part, or "вне семестра, неделя года N". It gives an empty string for a day that does not exist or a year other than the one the model was built for. Holiday data is not part of it at all. A January day is judged only by the calendar year's own semesters, even when the autumn semester that began the previous September runs past New Year.

I do not want to widen DayStatusText itself. Its existing tests pin its output, and other callers may rely on it. So I add a separate DayStatusLine on top of it. It starts from DayStatusText, and an empty result stays empty. If ContinuedDayStatusText has words for the day, they replace the text. Then it looks up the day's mark in the given list and inserts its words after the first " — ". The date part is the same in both forms, so a single insertion point serves both. HolidayMarkText turns a mark into words: the holiday's name (or "праздник" if it has none), "перенесённый выходной", or "рабочая суббота"/"рабочее воскресенье" depending on the weekday. A shortened weekday gives empty words, because it changes nothing a teacher plans by. The calendar tab keeps the shown year's marks, colours red days, underlines working weekends and puts the same words in the tooltip.

The edge cases are what the test must pin. For the test I build a 2027 model with autumn 2026 starting 1 September for 18 weeks and spring 2027 starting 8 February. The autumn's week 18 runs from 28 December to 3 January. So 2 January is a New Year holiday inside "осенний семестр 2026/27", while 4 January is a holiday outside any semester.

The test also checks:
- 23 February carries its name, and 24 February has no prefix.
- 10 May is the moved day off for Sunday 9 May.
- 6 and 7 November, given as working weekend days the way a calendar file would give them, read as Saturday and Sunday.
- 30 April, marked shortened, stays plain.
- 12 June lands outside the semester.
- 30 February gives an empty string.
- A shown year of 2028 against a model built for 2027 gives an empty string, even with marks.

To prove that ordinary days are untouched, I compare DayStatusLine with no marks against DayStatusText for every day from February to December. January is left out because the continuation legitimately changes it. Separately, 3 January without marks must still show the continued autumn line, so the continuation does not depend on holiday marking being on.

Week-of-year numbers in the expectations follow from 2027 beginning on a Friday, with 22 February opening week 9. I state that in a comment so a reader can check the numbers by hand.

The header comment's example for 4 January should probably be checked against what the test expects for that day.